Opening a design file goes wrong in two ways today. A file that cannot be opened gets only a generic "cannot open" message. It does not say which file failed or what the system reported, and that matters when the file was named on the command line. A file that is empty, or cut off before its design begins, is treated as a file of some other version. It should be reported as damaged instead.

In ReadDesign, when reader.NextTag finds no element, the code clears the name and lets it fall through the checks for known tags. An empty or truncated file therefore ends up on whatever path handles an unrecognised name, which probably reports it as another version. That misleads the user. I will make this case report its own load-report line, flagged MB_ICONEXCLAMATION, and return false at once. This needs a new string-table entry, which I will name with a constant next to SamePath. A test should check that a zero-byte file, and one cut before its root element, produce that line and not the version message.

In LoadDesignFile the open failure catches the exception and drops it. I will pass CTavrinDoc::ErrorText(error) as an extra argument to ReportFileMessage, so message 1001 can carry the system's reason. Probably the filled-in file name comes from the same call, though that still needs a look. m_readResult stays READ_CANNOT_OPEN. The import path's open failure gets the same treatment, and the design document's message when nothing was read gets the file's name as its extra argument. A test should open a missing path and expect the system's reason in the message.